The print, pdf and PDF-export tool commands each carry an identical copy of the code that sets up a headless Qt GUI application for fonts and PDF output. Collapse these copies into one shared place so the setup stays consistent and is fixed once.

Today RunPrint checks whether a QCoreApplication already exists. If none does, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds static argc/argv with the name "inkwend-tool", and keeps the resulting QGuiApplication in a unique_ptr that is destroyed when the function returns. RunPdf and ExportPdf repeat this block word for word. The duplication means a change to the platform default or the argv name has to be made three times. I'll move the block into a helper, inkwend::tool::MakeGuiApplication, in a tools/gui_application header and have each caller hold its result.

The helper must return ownership, probably as the same unique_ptr, because the app has to stay alive for the rest of the caller's scope. It must also return null when an application already exists, so nested or test use never creates a second instance. The static argv storage has to move with it, since QGuiApplication keeps references to argc and argv. The new source also needs adding to the build. A test should check that an existing instance is reused and that a variable already set by the user is not overwritten.